When a command is handed a system path for an item on a mounted volume, it gets the plain native path. A link on the volume can then send the command out to the host, or make it write through the link rather than replace it. Commands that replace an item should instead get a path that resolution found inside the volume.

Right now `nativeBytes` passes `nativePath()` to the command unchanged. `resolvedPath()` already exists and gives the fully resolved target, and for an item that does not exist yet it gives its resolved folder plus its name. But it follows a final link. For a command that replaces the item, that is wrong: the link itself should be replaced, not written through. So I want a `replacementPath()`. When the handle is not `confined()`, it returns the native path. When it is confined, I open the item with `O_PATH` and `fstat` it. If it is a folder, I return `pathOf` that fd. Otherwise I return the parent's `resolvedPath()` joined with the item's own filename.

If the folder doesn't resolve, the result is empty, and I throw `MissingObject` rather than hand the command an empty path. `nativeBytes` then switches to this method. The tests should cover a folder that is a symlink to another folder inside the volume. In that case the item's replacement path must equal the parent's resolved path joined with the item's name. The folder's replacement path must equal its resolved path, and it must stay under the volume.